When the database refuses to save a choice in the preferences window, the choice stays on screen but is never stored. A transfer option that fails is simply dropped, and nothing tries again. OK can also accept a number box whose text was edited but never left, so its check does not run. Choices the database refused should wait and be stored with the next change or with OK. OK should check again every box changed since it was filled or last left. After a refused save, Escape or closing the window should offer to leave without saving, so the user is never stuck.

Today every tab stores its choices at the moment they are made. The transfer-option checkboxes call StoreTransferOption straight away. OptionComputeZones_Click stores the person and the zone mode inside runReported. Each number box is wired with NumericBox::Make to a lost-focus handler that returns nothing. OK runs the zone rule, saves the zones, reloads the preferences, redraws and accepts. The done override calls Form_Unload, which saves the zones and the pace range through savePaceRange and keeps the window open if either fails. When a single store throws DbError, SayNotSaved tells the user, but the value stays only in the control. The next successful save does not include it, so what the screen shows and what the database holds drift apart.

There are two root causes. First, a refused store has nowhere to wait. I want one place that collects choices, a PendingChoices held in pending_. Every change goes through a single choose() that applies the change to pending_ and then tries storeChoices(). Anything refused stays in pending_ and goes out with the next change or with OK. Second, the box checks only run on focus-out. When the user types into a box and presses OK without leaving it, the box may never be checked.

I could wrap each store in its own retry loop. That would scatter the same rollback logic over a dozen handlers, so I prefer one collector. For the boxes, onLeaving registers each box together with its check in boxLeaves_, in tab order. rememberTexts records the text each box was filled with in leftTexts_. On OK, leaveChangedBoxes runs the check of every box whose text differs from what was recorded, and stops at the first refusal. To make that possible, the lost-focus handlers (hrzone, txtAge, txtMaxHR, Text1, txtZone, Text4, goalNumber) now return bool. A refused box should probably bring its own tab forward before focus returns to it; tabOf finds that tab through the QTabWidget.

There are some edge cases. While OK re-runs the checks, each check would otherwise store on its own. storesDeferred_ makes those stores wait for OK's single storeChoices, so a failure is reported once. Zones that could not be saved set zonesRefused_. Together with a non-empty pending_, that flag drives holdsUnsavedChanges, so Escape or the close box can offer leaveWithoutSaving instead of trapping the user. LoadGoals has to overlay goals still waiting in pending_ through WithWaitingGoals. Otherwise changing the week in DTPicker1 would hide a typed but unsaved goal. LoadGoals then calls rememberTexts on Frame4, because reloading refills those boxes. showGoalUnits takes the unit as a parameter, so a units choice that is still waiting can be shown without first writing gPrimaryUnit.

Other parts have to change as well. savePaceRange goes away, since the pace boxes now record their values through their own checks. Form_Unload's description widens to cover the waiting choices. In cmdOK_Click, storeChoices runs after saveAllZonestoDB and before LoadPreferences and RedrawMainGraph, so the main window is drawn from stored values. The constructor calls rememberTexts on the whole window once the handlers are connected.

A test should pin down several behaviours:
- A transfer option refused by the database is stored by the next successful change.
- An age edited but not left is rejected on OK, and the window stays on that box's tab.
- A goal typed for one week still shows after moving to another week and back.
- OK with every save succeeding closes the window and leaves nothing pending.
- After a refused save, Escape offers to leave, and accepting that discards pending_.